When an MCP tool needs a VM's IP address and the VM is a Linux guest on QEMU's shared (NAT) network, the error only says the address lives inside the VM. Nothing says how the host can reach the guest. If Halvane forwards an SSH port to that guest, the error should say so and give the forwarded endpoint. Otherwise the agent is left without a usable next step.

Today requireRunningIP throws "No IP address found for VM '…'" and appends listingMissingAddressReason(info->network). For a shared network with no host-visible address, that text explains the address exists only inside the VM, and the continuation probably suggests running ipconfig or similar in the guest. For a Linux guest on QEMU's NAT, waiting or looking inside the guest never gives the host a usable address. The real way in is the SSH port Halvane forwards, and the message hides that. VMDisplayInfo already carries sshForwardPort. I'll use the new forwardedSSHEndpoint(os) helper there, which returns "127.0.0.1:port" only for a Linux guest on private NAT (not bridged, host-only or isolated) that has a forward. Keeping the rule in one place means the "Copy IP Address" menu text and this MCP message can't disagree.

listingMissingAddressReason gains an optional endpoint parameter. The new branch sits after the wireless and bridged checks and before the existing no-host-visible-address branch, so only that case changes. It points at get_vm_status's sshEndpoint and notes that the SSH-based tools already use it. Tests should check that a shared Linux guest with a forward gets the endpoint text and a Windows guest with the same forward keeps the old ipconfig guidance. They should also check that every other row passes port 0 and stays unchanged.